Ranked names keep only the full name and the given name as strings, so a later report on one of them has to piece its score inputs back together by hand: which picks were used, where the fixed character sits, the birth date, the lacking element. That can drift from the score the ranking gave. I want each ranked name to carry how it was made, so a report scores it exactly as the ranking did. Birth date and lacking element should travel with the run as real values, not loose numbers and text. The ranking tests should pin this down.

Today the ranking tests build a `PreparedRun` whose `lackingElement` is a plain string, with an empty string meaning none. The birth date lives on `NameSettings` as separate year, month and day fields. `RankedName` exposes `fullName` and `givenName`. To check a score, the first test splits the given name into byte substrings and calls `ComposeAndScoreName` with an out-parameter for the full name. The one-character test fills a `NameScoreInputs` field by field (surname, count, picks, given name, date parts, lacking text) and calls `ScoreGeneratedName`. Each caller rebuilds the scoring inputs itself, and each does it a little differently.

The root issue is that a ranked result drops how it was made. Once only strings remain, anything that rescored a name, such as a report or a detail view, would have to reconstruct the fixed-character placement, the given count and the birth date from elsewhere. The fixed character is the easiest to lose, because "德" could come from the library or from the fixed slot. The lacking element as free text is also loose: "" and an unknown string look alike.

So `RankedName` will hold a `NameOrigin` (surname, given name, count, optional fixed character with its position, birth date) plus the score. Scoring goes through one path, `ScoreName(ToScore(origin, lacking))`, so the ranking and any later report share a single conversion. I could keep the strings and add a helper that rebuilds the inputs from them, but that helper would have to guess where the fixed character went, which is exactly the drift I want to avoid. The lacking element becomes a set of `Element` on the run. The birth date moves onto the run as one value, and the settings no longer carry it. The scoring header also moves from generation to numerology, since scoring is not specific to generation.

Edge cases the tests must keep covering. A repeated library entry makes no extra names, and "浩浩" still appears. Ties are still ordered by make order, now compared through `origin.givenName`. The fixed character may sit at position 1 or 2, and its origin must record `FixedCharacter{"德", position}`. One-character names never take the fixed character. For the one-character case, "no lacking element" becomes an empty optional rather than "". I drop the `<< lacking` failure context, since the optional enum probably has no stream output.

Other places have to follow. The CLI rank and generate commands print `origin.FullName()` and `origin.givenName` and report the lacking element through `LackingText(run.lacking)`. Birth input is read once into a date that feeds the request, and `SettingsOf` no longer takes it. `StartGeneration` rejects an invalid birth date up front and passes the date through for the chart. The full-name composition in generation now takes an optional fixed position. Other users of `RankedName` or the old score inputs probably need a look too.

The tests should check several things. Every ranked origin should equal the expected origin: surname "张", the given name, count 2, no fixed character, and the shared `kBirthDate`. Every score should equal `ScoreName(ToScore(origin, Element::Water))`, and the top-N slice should match the head of the full ranking by origin. For each lacking choice, including none, the best single character should match a direct `ScoreName` over the library. In the fixed-character runs, each origin should record the fixed character at its position, and each score should equal scoring that origin with no lacking element.